Computing a PSF on a large grid takes longer than it should. Part of the cost comes from how the pupil is placed into a freshly allocated work array before the transform: the pupil code skips clearing a new block because it is already zero, but that shortcut turns out to be slower. I want the PSF, in both the one-shot computation and the kept image, to come out faster on large grids, with exactly the same values as now, and the pupil-filling code to be simpler to call.

Right now `fill_pupil` takes a `clear` flag, and when it is false it skips zeroing the n x n complex work array. `psf_intensity` passes `k > 0 || !clear`, so on the first wavelength of a block fresh from the allocator the fill is skipped. `compute_psf` and `PsfImage::compute` both pass `true` because their blocks come straight from `alloc_array_of`. `build_pupil_grid` already passes `true` for `clear`, so it always zeroes. The flag exists only to save one `std::fill` over 2 n² doubles on a block that is presumably already zero.

That saving costs more than it gains. When the fill is skipped, the pupil code writes only the pupil block in the centre. Every other page is first touched by `fft_2d`, which reads it and then writes it. On a lazily committed allocation, which is probably what the large blocks here get, the read maps a shared zero page and the following write faults again to get a private page. Each of those pages faults twice. If the array is written first, each page faults once. The transform's new structure, rows in place and then columns gathered in small blocks, reads the whole array on its first pass, so most of the grid falls into the double-fault case. I should confirm that `alloc_array_of` does not already touch or zero its pages. If it did, the clear would only cost time.

I could keep the parameter and pass `true` everywhere, or allocate with a zeroing call. A parameter that every caller sets the same way is dead weight, and it invites someone to put the shortcut back later. So I drop `clear` from both `fill_pupil` and `psf_intensity` and always clear. I also put a comment at the `std::fill` saying why the clear stays even on a fresh block. `fill_pupil` then only needs `shifted`. `build_pupil_grid` calls it with `false`, and `psf_intensity` calls it with `true`.

Behaviour should not change. For k > 0 the array was already cleared every time. For the first wavelength the new clear writes zeros over zeros. In `PsfImage::compute` the image may overlie the front half of the work block. That was only allowed with one wavelength, and the clear still happens before that wavelength's transform, so nothing written to `out` gets wiped. The fft header now says a `-10` failure can leave the destination holding something other than a transform of the source. `psf_intensity` returns that code immediately. In `PsfImage::compute`, `image_` and `g_` are already set when it returns. I still need to check that callers do not read `image_` after a nonzero return, since it may now hold a partly transformed pupil rather than an untouched one.

Beyond this file, any header declaring `psf_intensity` has to lose the `bool`, and every other caller needs updating. I also need to fix the comments that called the block "fresh and so clear", both in `PsfImage::compute` and on `psf_intensity`, and the `fill_pupil` comment that described the skipped clear.

Tests should check that monochromatic and polychromatic PSFs, through `compute_psf` and through `PsfImage::compute` with and without the finer grid, give bit-identical grids, spacing and scale compared with before. They should also check that `build_pupil_grid` output and its amplitude sum are unchanged. If the memory layer can inject a failure, a case where the transform's scratch allocation fails should return `-10` and free the work block without using the image. Timing is worth measuring by hand on a 1024 grid, but it does not belong in an automated test.